During a race each row keeps its growing bar and its counting number as two separate things, and undo only snaps the bar lengths. The bar and the number should always show the same running value, stepping together and returning to the restored scores after undo or redo.

Right now the comment on raceTick says the bars grow one step while their numbers count, and undo says the bars go to the restored lengths at once. So each row seems to carry a bar length and a displayed number that move side by side. They can probably drift apart, for example through rounding or through undo resetting only the length and not the number. I want each row to hold one running value that takes a step on every tick. The bar and the number would both be derived from it, and undo and redo would reset that value to the restored score. Fixing the two fields to stay in sync would keep two sources of truth, so I'd rather have one. The new per-row state probably needs std::pair or std::exchange, so I include <utility>.

A few things stay as they are. Pending points are still left alone on undo. The tick after the last growing one still commits the pending points. Undo and redo still do nothing during a race. The code that renders bars and numbers still needs a look to confirm it reads the shared value. Tests should check three things. After every tick, a row's bar and number must reflect the same value. After undo or redo, the running values must equal the restored scores. Undo during a race must return false.